The code's layout is inconsistent from file to file. Some declarations wrap at a narrow width while others run long, trailing comments on neighbouring lines sit at different columns, and short function bodies are sometimes split over three lines. The whole tree should follow one mechanical style with a wider line limit. Diffs and reviews should then carry no formatting noise, and nobody has to hand-align comments.

In this header the trailing comments on the IDXHASH constants are padded to a shared column that matches nothing else. In the IDXHASH struct, the comment on hash_size sits short of the one after buckets. IDXHASH_Lookup wraps its parameters even though they would fit on one line at the wider limit used elsewhere. The other files show the same pattern: wrapped signatures in the RECIO and TOKEN code, one-statement functions spread over three lines, and alignment that drifts within a single block of declarations. The cause is probably that code was formatted by hand or under different settings, not by one configured formatter.

The fix I'd take is to reformat everything mechanically with one column limit, around 100 judging by the long single lines that now fit. Trailing comments get aligned per consecutive block, and short functions go on one line. Fixing files by hand would only bring the drift back. Nothing semantic may change: constant values, signatures and string literals have to stay exactly as they are. Because of that, an overlong line like the test's expected-warning string gets wrapped at the call argument, not split inside the literal. The existing tests should build and pass unchanged; that is the only check needed. Every touched file needs the same treatment in one pass, so the result is consistent.